Starting a bell or remote medium freezes the window while the player reads the new item's "Duration". That read waits on the player and can take a long time. The length should arrive later and be shown once known, and the interface should stay responsive meanwhile.

Right now MediaPlayer::duration_of is a plain synchronous call returning QString, and start_remote_medium calls it before starting the medium. The mpv-backed player probably blocks on its core there, which stalls the GUI thread. I'll make it return QCoro::Task<QString> and take the address by value, because a coroutine must not hold a reference that could dangle across a suspension. I prefer this to a signal-based reply, since callers can simply co_await the result.

The caller then sets the length only when the answer comes back. It has to check that the window and player still exist (QPointer) and that the player's ticket still matches the medium it started; otherwise a late answer could overwrite a newer medium's length. The scripted test player needs a way to hold answers back and release them, so tests can check the stale-ticket case. The mpv tests wrap the call in QCoro::waitFor.